Every transfer hop reads the clock for its idle and stall time-outs each time libcurl calls the progress callback, which happens many times a second per transfer. Today that read goes to the fine monotonic clock. Those time-outs are seconds long, so millisecond precision is enough. Time reads on this hot path should be cheaper, with no change to when time-outs fire or to how the rate cap paces and pauses a hop.

Right now the file's Clock is std::chrono::steady_clock. It stamps hop.lastActivity and drives the time-out checks, and it is the same type CRequestPacer::ReserveBytes returns. That is why WaitForCap can compare `until` with Clock::now() and store `until` straight into hop.lastActivity. On Linux, steady_clock reads the processor's counter. CLOCK_MONOTONIC_COARSE costs only a memory read and is accurate to a few milliseconds, which is fine for seconds-long time-outs. I plan a small chrono-compatible Clock wrapper around clock_gettime, with nanosecond duration and is_steady set, so the existing time_point and duration code keeps compiling.

I won't move the pacer onto the coarse clock. Byte pacing and loop->ResumeAt work in short waits where a few milliseconds matter, so CRequestPacer::Clock stays as it is. The two clocks can no longer be mixed. In WaitForCap I compute the remaining wait once on the pacer's clock and use that one value both for the no-pause test and for hop.lastActivity, set to the hop clock's now() plus the wait cast to the hop duration. ResumeAt still receives the pacer's `until`. A wait of zero or less returns the length without pausing, as before. I still need to check other places in this file that might compare hop time points with pacer or loop time points, because the compiler will catch some mixes but not every conversion. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other build targets need a look.

Tests should confirm three things. An idle hop still times out after its configured seconds. A hop paused by the cap does not time out while it waits, because its lastActivity lands at the resume time. When the reservation has already elapsed, the hop carries on without a pause.